A device may pack several control commands for a chart into one datagram. For example, it can set a start past the current end and then set a start again. The chart should then end up with the same time range it would have if each command arrived in its own datagram. Today nothing on the running program checks this. A batched sequence could leave a range that differs from the one-by-one result, and no test would notice. We want an end-to-end check that a batch of range commands for the chart gives the expected saved range.

The chart run test starts the program and has a peer send "#7F200;#7SXMax;" to control input #7. It then clicks the save icon, which sits 104,14 from the window frame's top-left. It keeps clicking until project.pelm contains "scaleTMax 200". Each click waits up to a second for the file, and the whole loop gives up after ten seconds. The retry is there because one click may not take effect straight away. All of this is written inline in the one test.

I want a second scenario: "#7F50;#7SXMin;#7F0;#7SXMin;" sent as a single datagram. Setting the start to 50 pushes it past the current end, and the chart should carry the end along with it. Then a start of 0 should leave that new end alone. The saved project should show scaleTMin 0 and scaleTMax 70. I take 70 to be the end the first command leaves behind, which probably means the chart keeps its span when the start overtakes the end. The point of the test is that the later command in the same datagram does not undo or skip the end the earlier one produced.

This test needs the same click-and-wait loop, so I'll move that loop into a protected helper, SaveUntil. It takes a predicate over the saved file's text and keeps the same 1s and 10s limits and the same icon position. Passing a std::function is simpler than copying the loop, and it lets each test state its own condition. The new test needs two conditions at once, and a fixed search string would not cover that. The existing test keeps its behaviour and still checks PMTIMECHART and scaleTMin 0 afterwards.

The new test has to skip when xdotool is missing, because saving depends on a click, and it has to connect first with StartAndConnect. Its predicate must wait for both values together, not for either one alone. That way a save that lands between the two commands can't pass by accident. On failure it prints the file contents so the actual range is visible. The lower-level tests in the other files cover zoom, marks and extents. This test only pins down the end-to-end result of a batched datagram.